The reading can show a message to the user and wait for an answer. While that message is open, a media key or a desktop player can still send Play, Pause, Stop, Next, Previous or Quit over the MPRIS bus. The command then acts on a reading the user can no longer see, or it closes the window under the open message. While a message is open, these calls should be turned down. The bus caller should get a clear error saying the message has to be answered first.

Today each MPRIS method in MprisRootAdaptor and MprisPlayerAdaptor passes the call straight to MprisService: Quit closes the window, and Next, Previous, Play, Pause, PlayPause and Stop drive the reading. When the reading has a message open, a nested event loop is running. Bus calls are still dispatched inside that loop, so a command can change or end the reading behind the message. ReadingController is getting a way to report this state, showingMessage(), which counts the open messages through its dialogs.

I want a single check on MprisService, refuse(). It returns true while m_window.reading().showingMessage() holds. When the call came in over D-Bus, it also sends an error reply named MessageOpenError with a short explanation. For that, MprisService has to inherit QDBusContext, which gives me calledFromDBus() and sendErrorReply(). The adaptors guard each command with it before forwarding. The player adaptor goes through a small refused() helper. I put the guard in the adaptors rather than inside next(), play() and the rest. That way in-process callers of those service methods keep their current behaviour, and only the bus entry points get the refusal. Raise stays unguarded, since bringing the window forward does no harm while a message is open. The property getters stay unguarded too.

The context has to be that of the service object, and I still need to check that it is the object registered on the bus, so calledFromDBus() is true during adaptor dispatch. When refuse() is called outside a bus call, it only returns the flag. A test should open a reading message and then call Play, Stop and Quit over the bus. Each should get the MessageOpen error and leave the reading and the window alone. Once the message is answered, the same calls should work again.